The resident process stays up for the whole session only to show the tray icon and answer its menu, yet it carries the entire program in memory: the editor code and the drawing, text-shaping, font and windowing libraries that only its child windows use. That memory should belong to the children alone. The resident and the other windowless roles should run without ever loading the editor or those libraries. The drawing roles should report plainly when the editor cannot be loaded.

Today the executable loads the whole program from a single libquorvelle.so beside itself. The test that copies the binary elsewhere has to copy that library next to it. Every role, including the long-lived resident, therefore maps the editor and everything it pulls in: cairo, pango, fontconfig, freetype, harfbuzz, ICU, xkbcommon and wayland-cursor. I want to split the program in two. A base library holds the windowless roles: the resident, the clipboard server, the instant capture path and the magnifier switch. An editor library is loaded from beside the base only when a role draws. The drawing roles are --capture, --notice and --linux-diagnostic. When the editor fails to load, they exit 1 with "cannot load the editor's library:" followed by its path.

With the base found the normal way, the copied-binary test no longer needs to copy a library beside the executable. That step goes away, but I still need to check how the copy finds the base. The resident test should read /proc/pid/maps after a GetLayout call, so the menu has been built. It should assert that the base is mapped and that none of the editor or drawing libraries are. A second test puts the base alone in its own folder and checks each role's exit status and stderr. The windowless roles should reach their first outside dependency, and the drawing roles should name the missing editor. The header that includes run_mode.h has to stop pulling in editor code. The comments about "this program was loaded" and about the executable and library holding copies of Ahead's code need rewording.